The till can only print PDF documents through CUPS, so it cannot open a cash drawer that hangs off the receipt printer. A drawer opens when the printer is sent a command pulse. That pulse has to reach the printer byte for byte, without being treated as a document, and it must not hold up the counter or jump ahead of receipts already waiting.

Today the header declares spoolPdf, which sends a PDF to a named CUPS queue as one job with a copy count. It also declares PrintSpooler::submit, which draws a PrintDocument and spools it on the spooler's own thread, then delivers a PrintOutcome back on the submitting thread. Both paths assume PDF. In the implementation the format is fixed to CUPS_FORMAT_PDF. I plan to pull the body out into a private helper that takes the MIME format. spoolPdf then calls it with the PDF format, and a new spoolRaw calls it with CUPS_FORMAT_RAW and a single copy. That way queue lookup, the resolved queue name, error text and job numbers behave the same for both. Going straight to a device file would skip the queue and lose that shared handling.

I also want a submitRaw on PrintSpooler. It would run on the same pool as submit, so a drawer pulse keeps its place in line after receipts already submitted. It reports through the same Done callback, filling in jobId, error and spoolMicros. Callers, such as the open-drawer action, probably still need wiring. A test should check two things: a raw queue accepts the job and returns a nonzero job id, and an unreachable CUPS server reports the failure through outcome.error rather than blocking the counter.